The comment above kMostPixelsPerByte misstates how JPEG XR codes a flat picture. It claims every 16 x 16 macroblock costs at least one bit, but the encoder's densest output, about 680 pixels a byte, works out to roughly 3 bits per macroblock. The comment should state the measured figure correctly and explain why the 4096 limit leaves enough margin.

kMostPixelsPerByte is 4096, and HeldPixels uses it to cap how many pixels a header may claim for the bytes it comes with, so a damaged header gets no decoder time beyond what its bytes can hold. The comment justifying this says JPEG XR spends at least one bit per 16 x 16 macroblock. That premise doesn't match the measurement beside it. A macroblock is 256 pixels, so about 680 pixels a byte means about 3 bits per macroblock, not one. At one bit per macroblock the density would be 2048 pixels a byte.

I'm keeping the constant and HeldPixels unchanged and rewriting only the rationale. The densest output is one flat colour regardless of quality, tiling or pixel format, and it costs about 3 bits per macroblock. 4096 pixels a byte is half a bit per macroblock, so it still allows for an encoder about six times denser than the one measured. Because behaviour does not change, no test is needed. Existing tests of HeldPixels, if there are any, should still pass as they are.